Python code with backslash-only lines placed before a statement is indented wrongly. An example is "class K:" followed by a line of just "    \" and then "    def m(self):". CPython counts only the first line's blanks as the indentation. Our parse counts the blanks of every joined line. The result is wrong block structure and wrong statement spans, or a rejection of valid code. We want these parsed with CPython's indentation.

Today the header describes respell as fixing only text the grammar cannot read at all: starred operands and "from __future__ import *". Each is fixed by swapping single characters so positions stay put. The new case reads without error but with the wrong indentation. The grammar adds up the blanks of each line joined by a backslash, so the statement looks more deeply indented than CPython sees it. The same respelling approach fits. When the blanks before the first backslash equal the blanks on the statement's own line, each backslash becomes a space. The joined lines turn blank, the grammar skips them, and every column is unchanged. If the blanks differ, I leave the text alone.

The parse caller also has to change. A tree without errors can still fail to convert, so on a SyntaxError it should retry with the respelled text and otherwise rethrow the original error. Tests should cover a class body opened by a backslash line. They should also check that backslash lines inside a triple-quoted string stay part of its text.